The limit on how many unreadable settings-store lines get named one by one is exposed in a shared header, although only the store-loading code uses it. It should be a private detail of that code. The test must keep checking that ten lines are named and the rest are counted.

MaxStoreProblemsLogged currently sits in a widely included header next to SettingsRegKey and SettingsRegSubKey. The only place that needs it is the code that loads the settings store, which names the first bad lines and then counts the rest. I am moving it into that file's anonymous namespace as a constexpr std::size_t with the same value, 10, and the same comment. Once I do, the test ManyDamagedLinesAreNamedFirstThenCounted can no longer see it. I could have re-exported it through some test hook. A local constant is simpler and makes the test state the expected behaviour itself.

In the test I add an int Named = 10 and compare the log size against Named + 1u. That keeps the comparison unsigned against size(). The last line's text uses Bad - Named. The test still checks that the first line names "registry.reg:6: " and that the summary is a warning. I should probably grep for any other users of the header constant before dropping it.